Preparing one very long statement, such as a generated DELETE with an IN list that runs to hundreds of thousands of lines, should take time in proportion to its line count. Today there is no measurement of this, so a slowdown that grows worse than linearly would go unnoticed. I want the benchmark suite to time the preparation of a single statement at several sizes up to 200,000 lines and to report how that time scales.

The benchmark file times the preparation and translation of a script shaped like the embedded one, for each kind of system. It reports statements per second and memory growth. Every statement in those scripts is short, so nothing exercises the case where prepareStatement has to gather and assemble one statement across a huge number of lines. A cost per line that grows with the text built so far would not show up there. Generated scripts do write such statements. A common form is a long IN list with one value per line, and the terminator only arrives on the last line.

I will add a benchmark that builds exactly that shape. It has a DELETE ... IN ( header, numbered lines each ending in a comma, and a closing "0);". The whole statement is prepared from index 0 with a default PreparationContext. The argument is the total line count, taken at 25,000, 50,000, 100,000 and 200,000, with times in milliseconds. I will set the complexity N to the line count and ask Google Benchmark to fit it against O(N). That way the report states directly whether the cost per line stays flat as the statement grows. Doubling the sizes makes a quadratic term easy to spot. I will not run this per kind of system, because the size is what matters here. The header comment at the top of the file also needs a sentence saying the benchmark now covers this.